The configuration form finds its widgets by name, but those names are loose text: C strings in some places, QStrings in others, and numbered names such as the real-value, linearisation, LED and N-TIDE row edits assembled by hand with formatting calls. A misspelt name or a wrong numbering pattern only shows up when the form runs and a lookup comes back empty. I want one consistent, checked way of naming form controls, including the numbered ones, so that a bad name fails early and plainly. Every control the form touches today should keep being found exactly as before.

At the moment the form's `control<T>` helper has two overloads, one taking `const char*` and converting it with `QString::fromLatin1`, and one taking a `QString`. This file feeds both. The button groups `InputButtons`, `OutputButtons`, `GenericButtons` and `PidControls` are arrays of `const char*`. The `onText` lambda takes a `const QString&`. The numbered controls are built inline with `QString("RealValue%1Edit").arg(k)`, `QString("LinValue%1Edit").arg(k)`, `QString("LinLwEdit%1").arg(n)` and `QString("Button%1").arg(n)`. Nothing checks any of these until `windowControl` looks the widget up at run time.

The root problem is that a control name has no type of its own. A literal, a formatted pattern and an arbitrary runtime string all look the same to the helper. I want a small value type, `TControlName`, that can be built from a literal in a `constexpr` context. That lets the name tables become `constexpr TControlName` arrays. The type also owns the two ways names are derived here. `at(k)` fills a numbered pattern. `typeButton(analogIn)` appends the input-type suffix, which the fill code needs for `RadioButtonIn…`. With both on the type, the `%1` substitution is written once instead of at every call site. The header then keeps a single `control(TControlName)` path. It adds a constrained template for other plain text, which goes through `TControlName::checked` so a runtime string is at least validated when it is used.

I considered only tidying the patterns into helper functions that return `QString`. That would centralise the formatting but leave names as plain strings, so a literal typo in a table would still go unnoticed until run time. Keeping two `control` overloads also leaves it unclear which path a given call takes. A dedicated type costs a few explicit spellings and makes every call go through one entry point.

One catch is the range-for over a braced list. `for (const char* name : {"a", "b"})` deduces an `initializer_list<const char*>`. Writing `TControlName name` there would not make the list hold names, so those loops in `setUnitLabels`, `MeasureUnitComboBoxChange` and `freeRGaugeEditing` need an explicit `TControlNames{…}`. The `onChecked` and `onText` lambdas and every loop over the arrays switch their parameter type to match. The long `connect` for the right-button action gets rewrapped once the name expression changes. The loop over `view.lockedControls` still iterates `const char*`. I need to look at whether that goes through the plain-text overload as intended or should move over as well.

Other files change alongside this one. In the fill code, `fillInputRange` uses `typeButton`, and `fillRealValues` and `showLinearisation` use `at`. In `formToData`, the `edit` lambda, `collectPoints` and the limit pairs take `TControlName`, and the LED colour buttons come from a `LedColourButtons` table indexed by a `TLedColour` enum instead of formatting the colour word into the name. `addControlsOf` also builds type-button names from a suffix list and probably wants the same treatment. The header drops the `const char*`/`QString` pair of overloads.

A test should pin down what each derived name expands to. `at(k)` must give `RealValue2Edit`, `LinValue1Edit`, `LinLwEdit3`, `Button3` and `Led2Edit`. `typeButton` must give the `020`/`420`/`010` radio button names. The colour table must give the same `Red`/`Yellow` LED names the old format string produced. A test should also show that a malformed plain-text name is rejected by `checked`. Beyond that, the form should still find every control it used to, so a test that opens the form and drives the linearisation, unit and PID toggles would catch any name that no longer resolves.